The checker fingerprints raw bytes with its own private FNV-1a hash, while the content digest hashes rows in a different way. I want one 64-bit fingerprint, for raw bytes and for a single row's values, hashed the same way the digest hashes rows, so that the two never disagree.

Today ContentChecksum::Add builds a RowHasher inline. It feeds in the row's size and then each value through HashValue, and adds the hasher's a() and b() into its sums. Nothing outside that function can get the hash of one row. Meanwhile the checker keeps a separate FNV-1a Fingerprint over bytes. That is a second hash with weaker mixing, and its output has no relation to the digest. I'll pull the row hashing into a HashRow helper in the anonymous namespace and have Add call it. That way the checksum's results stay exactly as they were. Next to it I'll expose BytesFingerprint, which runs the raw bytes through the hasher, and RowFingerprint. Both return a(), declared in the header with <cstddef> for size_t.

After that the checker drops its own Fingerprint and includes the checksum header. Its call sites will need a look to switch them over. A test should pin down three things. Equal rows give equal RowFingerprint values. A changed value, or a row of a different length, gives a different one. ContentChecksum results don't change.